When the summary run cannot write a line to the trace file, it stops with only "No se pudo escribir el archivo de traza …" and gives no cause. It should say why: a refused link, a full disk or a size limit. The message should take the same technical-error form as other file failures, with its number and cause text, so the user can act on it.

Right now pasoCabecera calls udp_Traza. If that returns false, it stops with a fixed sentence naming the trace path. udp_Traza only reports a bool, so the cause is lost. That covers openAppending refusing a link at the name, a write that comes up short, or a flush that fails. The openAppending path already fills a WriteFailure with a number and a text, and fileError maps an errno. So udp_Traza should take an optional WriteFailure pointer and fill it on both the open and write paths. The write path needs errno cleared before the write and flush.

On the caller side, I hold a WriteFailure and wrap the message in errorTecnico using falla.number. The text now ends with ": " followed by falla.text. That means including whole_file.h here. The pointer defaults to nullptr, so other callers keep compiling unchanged. Tests should check the full message for a hard link at Trace.txt, which should give the access error, and for a trace that hits the file-size limit or a full disk, which should give "( 61) … Disco lleno". In the hard-link case the linked file must stay untouched.